At startup, the folders an earlier version left open to every account are only returned to the owner after the record database has been opened, so files in them are read first. The program also makes the data folder before it knows it may run. And a lock or data folder this account cannot write ends with a bare error. Fix the order, and give those lock failures the advice to move the folder.

Today `run_program` first calls `make_private_folders` on the data folder and ignores the result. It then takes the single-instance lock and opens the `Store`. Only after that does it loop over the data folder, its backup folder and `data / "update"` with `make_folder_private_again`. Until that loop runs, another account could place a pipe or a link at a name the start then opens. So I move that loop to the top, right after the data path is worked out, ahead of the lock and the store. `make_folder_private_again` probably copes with a folder that does not exist yet, which is now the usual case on a first start; that still needs a look. I also drop the early folder making. `Store::open` already makes the folder, now through `make_data_folder`, so a copy that is refused the lock leaves nothing on disk.

Because the folder is no longer made up front, the lock step probably becomes where a folder that cannot be made shows up. `locked.error().text()` alone is too bare for that. I add `lock_failure_text` beside `store_open_failure_text`. It reuses `store_open_advice`, so the move-folder advice follows the kind of error and not its wording. I pull the shared tail out into one helper. A test should pin down four cases. NoPermission and ReadOnly get `kUnwritableFolderAdvice` with the folder path in brackets. NotAFile and LinkInTheWay get the error text alone. In every case the box starts with the error's text.